The source is not laid out consistently. Some declarations wrap early, some switch cases sit on one line, and trailing comments do not line up. The whole tree should follow a single formatting style, with no change in behaviour, so that later changes produce diffs that show only real edits.

In this header, the declaration of appendPacket breaks before `qint64 length`, which is earlier than it needs to. The matching definition wraps at the same point. Elsewhere in the tree I see the same unevenness: one-line `case` bodies in handshakeName, chained `.arg()` calls packed together, a multiple-inheritance list on one line, and the trailing comments on the RecordEvent enum and fields, which are aligned differently from block to block. I am not making anything work differently. I only want the wrapping to come from one agreed column limit and one set of rules, so that each file stops reflecting whoever last touched it.

I am applying the formatter across the tree rather than hand-editing only the lines that bother me. Hand edits would drift again with the next change. For appendPacket this means `qint64 length` moves up onto the first line, and only the defaulted `comment` parameter stays on the continuation line. The header and the definition need to end up wrapped the same way. Because only whitespace and line breaks change, the existing tests, including the clipboard ones that are themselves reflowed, should pass unchanged. A clean build plus the current test suite is the check I need; no new test applies.